The experiment summary counts the steps a proton needs to reach the detector as if every step were dt. With straight flight on, the path outside the field box is covered in single straight segments, so that count is wrong. The summary should report the real count, field steps plus segments, and the max_steps check should use it.

Today build_experiment_summary takes the source-to-detector distance, divides it by v·dt, rounds up and saturates the result into a uint64 by hand. That is correct only when straight flight is off. With straight flight on, only the part of the line inside the field box costs dt steps. The rest costs one segment to the box and one from the box to the detector. I want this logic in a header-level function, plan_steps, that returns the distance, the field steps, the segment count and the total needed. The summary can then print the breakdown, and the logic can be tested without a GPU. A separate step_count helper keeps the saturating ceiling.

Clipping to the box uses the slab method on s in [0, 1]. An axis with zero direction and a start point outside the bounds means the line misses the box. In that case there is one segment and no field steps. A segment only counts at an end that actually lies outside the box, so s0 > 0 or s1 < 1. Tests should cover a line crossing the box (two segments), a start inside the box, a line that misses the box, the no-straight-flight case, and saturation for a tiny step_m.